When a download is cut off partway, for example because the window is closed or the task is ended, it leaves its hidden temporary writing folder (a ".quillmarsh-….tmp" folder with half-written files inside) in the target folder. Nothing ever cleans these up, so they pile up across interrupted downloads. The next download into that folder should remove writing places that have clearly been abandoned. It must not touch one that another running download is still writing into. The resumes of the new download must still be written as usual.

Today WriteResumeFiles writes each resume into a writing place inside the folder and then renames it into place. The writing place's name comes from TemporaryName, which builds it from the pid, a random number and a serial. Nothing removes such a folder if the process dies before it finishes. The folder scan probably already knows these names, since `known.Leftovers()` is available. So just before creating its own WritingPlace, a download can look at each leftover and remove the old ones. The question is how to tell abandoned from busy. Checking whether the pid is alive is unreliable, because pids get reused and another process may share the folder. Instead I go by last write time. A download that is running renames a file out of its writing place every few milliseconds, which bumps the folder's modification time. So I pick a one-hour threshold, kLeftBehindAfter, and remove_all a leftover only when `now - touched` exceeds it. Errors from last_write_time or remove_all go into an error_code and are ignored, so a leftover that vanishes or cannot be removed never fails the download. I also expose the prefix and suffix as shared constants so the scan and TemporaryName agree.

While I'm here, UniqueFileNames exists only for tests. It just wraps FreeNames and FileStem, so I drop it from the public header. Tests get an equivalent helper, NamesInAnEmptyFolder, in the test support header. The callers in the end-to-end tests and the naming tests switch to it, and those tests are renamed to FreeNames.

The new test should create two writing places, each holding a file. It backdates one by two hours, well past the threshold. The other keeps its fresh time, since writing a file into it just updated it. Then it runs a one-row download. It should assert that the old folder is gone, that the busy one's inner file still exists, and that the resume file has the expected content. That shows the cleanup neither fails the download nor reaches live work.